"Fit to Data" on the watch list reads the full text of every cell in every row of a column just to find the widest one. With around 100,000 records, numbers kept packed and about 20 columns, that pass is slow. The column widths should come out the same as now. The list should be able to learn the shapes of many cells at once from the records' stored bytes. Cells that cannot be judged that way should still be read in full.

Today the list store knows a record's cell only through the descriptor's cell text operation, plus load hints for catalogue and custom columns. So any pass that ranks rows by text width has to build the real text of each cell. I want the store to hold another optional function, CellShapesFn, set through SetCellShapesFn and kept in a member next to the prefetch hints. A GetCellShapes method would forward a batch of records, a batch of records to load ahead, the column, bValues and an output span. A batch call is better than a per-record hook because it costs one call per slice of rows rather than one per cell. It also lets the shortcut start loading the rows that come next, the way the prefetch hint does. The method returns false when there is no data source, no shortcut, or the column is custom, meaning at or beyond the catalogue count or negative. In that case the caller falls back to reading texts.

The shortcut must change no result. Any cell it cannot tell has to stay kUnknown so the caller reads it. The control passes the setter through, and its CreateFitSource needs to use this method. The watch bar handles the age column itself with the current clock, because that cell depends on the time. Tests should check that the widths match reading every cell, including null records, custom columns and unknown shapes. A benchmark should time both paths.